The hostile-calendar test in the Outlook import suite checks that a refused file is left untouched. It compares the file against the case's input bytes, not against what actually landed on disk. So it can fail, or mislead, for reasons unrelated to the import. The check should assert only that the refusal leaves the file exactly as it was.

Each case in HostileCalendarIsRefusedWhole writes its bytes through Write and runs the dialog. It expects message 10124, an empty schedule list and the "refused" log line. Finally it asserts that FileBytes(path) equals c.bytes. That last assertion ties two things together: whether Write stores the bytes verbatim, and whether the import modifies the file. If Write probably adjusts what it writes for some cases, the assertion breaks even though the import never touched the file. The property I care about is the second one.

So I read the file back with FileBytes right after Write and keep that snapshot as the baseline. After the import I compare against the snapshot, not the case table. I take it before LogSince and the dialog so nothing the import does can leak into the baseline. The other assertions stay as they are. Whether Write's fidelity deserves its own check is a separate question I'd still need to look at.